Loading a station's tag file cannot be cancelled. A stop request is ignored until the whole CSV or INI file has been read, and a stopped load then reports "create Variables failed" as if the file were at fault. The INI reader is also slow and wrong on large sections: it searches once per key, so a repeated name, or names that differ only in case, all get the first line's value. It should read each line with its own value in one pass, refuse an oversized section without reading it all, and stop between lines, leaving the list not initialised.

Today ReadIniSection asks the INI file for KeyNames("Variables") and then calls GetString for each key. That is one search per key, so a big section costs roughly quadratic time. The lookup also resolves a name to its first occurrence. A repeated "A" is therefore logged with the wrong line, and "level" under a case-sensitive project probably picks up "Level"'s source. It then adds up the byte count of the entries and only afterwards compares it with the section limit. The whole oversized section has been built before it is refused.

I want one pass over the section's lines, so I'm adding ForEachSectionEntry to the INI file with a visitor that can end the walk early. SectionEntries becomes a thin wrapper over it. In the reader I count each key, the "=" and its value plus the NUL after each, the way the profile call lists them. I stop visiting as soon as the count reaches kIniSectionLimit. That way a section that is far too big costs no more than one that just fits. Because the count can be non-zero while entries is still empty, the "not found" test has to use nSectionBytes == 0 rather than entries.empty(). The limit applies to the section, not the file, so padding in another section must not count.

For cancellation, SVariablesStation gets a pointer to the stop interface, defaulting to null. StopReading checks it, clears m_bInitOk and says to stop. It runs before each CSV line and before each INI entry is added. CStation passes the project, and it must skip the "create Variables failed" log when the stop caused the failure. Tests should pin down several things: the exact boundary of the section size, that a repeated name or a case-differing name keeps its own value, that the visitor ends early, and that stopping at the third check leaves just A and B with init false for both file forms.